When a picture file path names a FIFO, drawing it should fail at once and leave the control empty, the same way missing, garbage or oversized pictures do. Today nothing checks this. A named pipe with no writer could make the picture loader block, and the UI would hang.

The PictureFile test already covers missing, garbage, huge and very wide files through DrawPictureFile. For each one it first draws a good Logo.ptn, then checks that the bad file returns false and leaves the label's pixmap null. A FIFO is the case nobody has pinned down. If the loader opens the path for reading, the open, or the first read, could wait on a writer that never comes. Other loaders in the project are also learning to refuse FIFOs, so the picture path should promise the same.

I'm extending the test rather than adding a new one. I create fifo.ptn in the temp dir with mkfifo and mode 0600, and assert that the call succeeds. I also include sys/stat.h. Then the name goes into the existing loop, so the test expects false and a cleared pixmap. If the loader still blocks, the test hangs instead of failing, and that is itself the signal. Whether DrawPictureFile already checks that the path is a regular file before opening it still needs a look. If it doesn't, that check belongs there, and it must not open the FIFO first.